The write dialog, the erase dialog and the main burner window each carry an identical private wait-cursor toggle. Each one tracks its own flag and pairs QApplication's override-cursor push with a restore. Three copies of the same bookkeeping can drift apart, and each form must remember to clear its hourglass on teardown. I want one shared wait-cursor helper that all three forms use. It should restore the cursor by itself when its owner goes away, and the visible cursor behaviour should not change.

Today frmWrite, frmErase and frmMainCDBurner each declare a bool m_waitCursor and a private setWaitCursor(bool). The method returns early when the requested state already matches. Otherwise it records the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The early return matters because Qt's override cursor is a stack: an unmatched push or pop would leave the hourglass stuck or pop someone else's cursor. frmWrite and frmErase have destructors whose only job is to call setWaitCursor(false), so that a dialog closed mid-operation does not leak a pushed cursor. The main window does the same in its destructor and again in closeEvent.

I'll move that logic into one small class, widgets::WaitCursor in widgets/wait_cursor.h. It keeps the same idempotent set(bool) and restores the cursor in its own destructor. That lets the dialog destructors become defaulted. frmWrite's calls to set(true) and set(false) in LoadSpeedCombo, ClosingStep and Reset map one to one. The main window keeps its explicit set(false) calls, including in the destructor, which is harmless given idempotence. I considered a scoped RAII guard per operation, but it doesn't fit. The cursor is switched on in one handler, such as ClosingStep or on_cmdErase_clicked, and off in another, such as Reset or OperationProgress, so the state has to live as a member.

The headers need the include, and the bool member changes type. A test should pin down several things: repeated set(true) pushes only once, set(false) without a prior set(true) does not pop, and destroying an active helper restores exactly one level. The class probably also needs to be non-copyable so that two copies don't both restore on destruction.